When the window starts, its menu bar keeps re-measuring the caption text of every menu strip item, because layout asks for each item's size hint many times. That repeated work slows startup. Each item should measure its caption once, and measure it again only when its font changes.

Right now MenuStripItem::sizeHint builds a QFontMetrics from font() on every call. It measures text() on a single line, adds twice kHorizontalPadding to the width, and uses the font height plus kVerticalPadding. The window's layout calls this many times while it starts up. An item's caption never changes after construction, so the only input that can change the result is the font. I'll cache the size in a mutable QSize member, because sizeHint is const. An invalid QSize marks "not yet measured". Computing the hint eagerly in the constructor wouldn't work, since the font can still change afterwards through the stylesheet or font propagation from a parent.

To keep the cache correct, I'll override changeEvent. On QEvent::FontChange it resets the hint and then forwards the event to QAbstractButton::changeEvent, which still needs the event. The header needs the override declaration and the member. This relies on the caption never changing. If a setText call ever appears, it would also have to clear the cache. It's probably worth checking that nothing calls setText today. A test should check two things. First, the hint matches what direct measurement with the item's font gives. Second, after setFont with a larger font, sizeHint grows.